The JSON run record from a parallel flash always describes each device by a "serial" field. That field only makes sense for FENTRA adapters. Flashing through GALDIR or LORNEX adapters should produce a record that says which adapter family was used and names each adapter properly. Readers of existing FENTRA records must keep working.

Today RunRecordJson writes one object per DeviceRun, starting with "serial" taken from d.serial, followed by start, end and words_total. For FENTRA, d.serial is the adapter serial number or "device N". For other families it holds something else: a GALDIR gateway's address:port, per the DeviceRun comment. DeviceRun now carries a family string that defaults to "FENTRA", and RunParallelFlash fills it from the options. A record with only "serial" would mislabel a gateway address as a serial number and would not say which family ran.

I'll write "family" first, then "adapter" holding the same label that d.serial holds. I keep "serial" only when the family is FENTRA, so existing readers of FENTRA records still find it. Other families have no serial number, so they don't get the field. Dropping "serial" for everyone would be simpler, but it breaks those readers. A test should check that a FENTRA record contains family, adapter and serial, and that a GALDIR record has family and adapter but no serial key. Any record reader or documentation probably needs a look as well.